In the Ziwei tab, a chart's flow years and palace clicks do not reliably belong to that chart. The tab keeps one engine for its whole life and feeds each new birth moment into it before knowing whether the moment is accepted. When a moment is refused, the engine is left holding the rejected input, and later flow-year or click requests act on it instead of the chart still on screen. The engine also looks up the chart settings on its own from the program directory instead of using the application's settings. A refused moment should leave the displayed chart fully usable, and follow-up requests should use the settings that chart was made with.

Today BuildOutput makes a single CZiDoump with a canvas opener, the picture's width and height, and host_.ProgramDir(), and stores it in engine_. Compute then calls SetInput, SetTrueSolar and MakeChart on that same object. If MakeChart fails, the error text is copied out and false is returned, but engine_ already holds the new input and true-solar flag. The chart on screen is the old one, while the engine behind flow years and clicks now carries the refused request. Passing a program directory also means the engine finds its settings by itself, apart from whatever the host has loaded.

I will build a fresh engine for every Compute and run the chart on that local engine. It becomes engine_ only when MakeChart succeeds. I don't want to snapshot and restore the old engine's state, because that means knowing everything MakeChart touches. Swapping a whole object is simpler and follows the same approach the star-fate tab takes. A small helper that builds the engine lets BuildOutput and Compute share the opener lambda, which still captures this and the picture and still counts drawings_. The constructor now takes host_.Settings() and host_.Context(), and MakeChart takes the input directly, so SetInput goes away here and in DrawPicture. DrawPicture builds its own engine from drawn_ and reads the host settings at draw time. Whether that can drift from the settings the live chart was made with needs a look.

One edge case: the drawing lambda runs on the candidate engine before the swap, so a refused chart may still have opened the picture. I should check that this leaves no half-drawn image. Tests should cover two things. First, after a good chart and then a refused moment, a flow year or palace click still gives the first chart's result. Second, a flow year after a successful chart uses that chart's settings, probably even if the host settings change afterward, depending on whether the engine copies them.